The friend-list header and its matching source file drift from the project's formatter style. The trailing comments in the FriendListHit enum are padded with extra spaces, and a button hit-test line runs too long. These should be tidied so the formatter check passes cleanly, with no change in behaviour.

In the FriendListHit enum, the trailing comments on FRIEND_HIT_SPARE, FRIEND_HIT_TAB and FRIEND_HIT_ROW sit behind three or four spaces. The formatter wants two. In friend_list_hit, the button loop puts the inside() test and its return FRIEND_HIT_SPARE + i on one long line. That is probably over the column limit. The fix is to bring the comments down to two spaces and to put the return on its own indented line under the if. The enum values stay 0 to 5, 10 and 20. The comments keep their wording. The loop still tests the same rectangle per button and returns the same code.

I could align all the enum comments into one column, but the formatter would undo that, so I follow its output. I should still check the rest of the project for other spots the formatter would touch. No test is needed, since nothing observable changes. Any existing hit-test checks should still pass unchanged.